If the manual upgrade window closes while the target probe is still waiting on a camera that never answers, the probe should end at once rather than run on to the inquiry timeout. It should return "not accepted", put no refusal box on screen, and leave the session free to be destroyed right away. Two related outcomes also need tests. A configuration save that fails must leave no file behind and report a reason that mentions the web page. A restore that the camera is never seen to finish must keep the backup copy and report its path.

ProbeManualTarget asks the camera for "inq=system" and then "inq=user" through client.Inquire, passing timing.inquiryTimeout and a stop token. The comment says an unreachable camera gives an empty reply and so the model message. A stopped inquiry probably comes back empty too. If so, a probe that is called off falls into ReadIdentity failing and shows the model refusal. A cancel during the user inquiry would show kMsgCameraNotFound with an Exclamation icon. Either way the user gets a box about a camera they have stopped caring about, from a window that is closing.

My fix is to check stop.stop_requested() right after each Inquire and return the unfinished result before any parsing or ShowBox. Putting the check at the caller, not inside Inquire, keeps an empty reply meaning "no answer" for the normal path. The early return after the system inquiry leaves modelOk false, so the probe reads as not accepted. I still need to confirm that Inquire really does return promptly once the token is stopped, and does not sleep out the full timeout. The test's time bound depends on that.

The new test sets inquiryTimeout to 60s against a simulated camera with fault=silent. It runs ProbeTarget on a jthread and waits for the simulator to log a request, so the probe is known to be inside an inquiry. Then it calls CancelProbes, joins, and checks that less than 5s passed. It also checks that ProbeTarget returned false, that BoxTexts is empty, and that resetting the session afterwards is fine. Whether the session already exposes cancellation this way, and frees nothing a running probe still touches, still needs a look.

I also want to pin down two neighbouring outcomes while I am here. When the configuration cannot be saved, the test checks that the folder holds no files, BackupPath is empty, and SaveError mentions "web page". When the camera stays silent after the restore and the poll limit is reached, NotSeenAfterRestore should be true. Exactly one file should remain, and BackupPath should equal that file. That way the user is told where their settings copy is.